Open dialogs let the user choose only one file, and they offer no quick way to reach the library folders, neither the shipped ones nor the user's own. Users want to pick several files at once and to jump straight to those folders, such as the backgrounds, from the dialog's sidebar.

Today TFileDialogRequest carries only a caption, a filter, an initial folder, a file name, a default extension and a filter index. TFileDialogResult returns one FileName, where empty means cancelled, plus the filter index. So a caller cannot ask for several files or suggest extra places. The Qt dialog can do both: its ExistingFiles mode and its sidebar URLs. The service interface is what is missing. I will add a Multiple flag and a list of Places to the request, and a FileNames vector to the result. FileName stays the first chosen file, so existing callers and the empty-means-cancelled check keep working. FileNames is filled only for Multiple dialogs.

I give the new vectors a "{}" initialiser so that short {name, index} aggregate initialisers of the result do not raise missing-initialiser warnings. Places that are not folders are probably best skipped in the Qt side, and so are duplicates of sidebar entries already there. A test should check that a single-file dialog leaves FileNames empty. It should also check that a Multiple dialog lists every file and sets FileName to the first of them.